Batch rendering has no way to make lines thicker or fonts larger. The Properties command offers both scalings interactively, but scripted `render` runs always produce default-sized output. Users need the same control from the command line, with the allowed ranges clearly documented in the usage text.

BatchUsage() documents `render` with a document, a log-axis flag, a data format with files, `-o` for the image, an optional `--size WxH` and `--save`. Nothing covers line width or font size, so batch output for printing or slides cannot be thickened or enlarged the way the Properties command allows. I want `render` to accept `--line-scaling N` and `--font-scaling F`. The line factor runs from 1 to 50 and the font factor is above 0 up to 50, matching what Properties sets. Reusing those same bounds keeps a scripted render and an interactive one consistent. A single combined "scale" option would not fit, because the two factors differ in type and range.

Besides the usage text, the argument parser has to recognise both options. It must reject values outside the ranges and non-numeric input, probably with the same error style as `--size`. It then applies the values to the document's properties before rendering. `--save` should probably keep them. Tests should cover the boundaries: 1 and 50 accepted for lines, 0 rejected for fonts, values above 50 rejected, and a mid-range value actually widening the rendered output.